The sliding variance's check for when to recompute its sums exactly is too eager. It compares the current sum of squares with 1/16 of the largest sum since the last exact computation, even when only a few slides have passed and little rounding has built up. The batched column path is also slow for short windows: every periodic or triggered recomputation drops out of the fast loop and goes back through the one-at-a-time update. I want recomputation tied to the rounding that has actually built up, and short-window batches kept on the fast path. The batched answers must still match update's bit for bit, and saved states must still load.

Today `SlidingVariance` keeps `peak`, the largest `squares` since the last exact computation. `slide` reports `fell` when `slid * 16.0 < peak`, and `advance` then recomputes from the window. The rounding of one slide is proportional to the sum of squares that slide leaves, and these errors add up until the next exact pass. The peak test ignores how many slides have passed. Right after an exact computation almost nothing has built up, yet a drop below a sixteenth of the peak still forces a two-pass recomputation. The test is conservative where it needs to be lenient, and its error bound is only loose in any case.

I plan to replace `peak` with `accrued`, the sum of `squares` after each slide since the last exact computation, starting from the exact sum. The fall test becomes `slid * fall_scale < accrued + slid`, where `fall_scale` is 16 times `exact_every`. This tracks the summed error directly. If a sum stays at most its peak through a whole run of slides, the threshold comes out at 1/16 of the peak, the same as now, but early in a run it is far looser. Keeping a running maximum and scaling it by `since_exact` would also work, but the sum is just as cheap and is the quantity the error actually follows. `take_while_filling`, `zero_spread`, `recompute`, `reset`, `advance` and the BollingerBands wrapper all need the rename. The checkpoint needs care: I keep the stored name "peak" so saved states still load, and a loaded peak is taken as the accrued sum. The comments need to explain that.

The second part is the batch path, `run_sliding_variance`. For windows up to `kInPlaceLimit` (256), I recompute inside the slide, straight from the column. The sums are computed from a stack array filled in the window's slot order, using the slot that `first_slot` and the step count give. That way `exact_sums` sees the same sequence `update` would and returns the same bits. The slide must then own `reference` and `since_exact` and write both back at the end. `run_from_column` needs a template flag so it hands such a slide the whole remaining column and stops adding `since_exact` itself. For longer windows the slide still returns at a boundary or a fall, as it does now. A pre-checked clean block of a window recomputed in place gets its own tight loop, `clean_stretch`, with no equal-run or overflow checks. At the end it sets `equal_run` to 1 and `last` to the block's final input, which I probably can rely on because `changes_and_differs` vouches for the block.

There are edge cases to watch. With a period of 1 I skip the clean stretches and use `step`. In `clean_stretch`, when a slide falls, the loop breaks before answering, the sums are recomputed at that j, and then j is answered. `since_exact` must count only the slides actually taken. A run of equal inputs filling the window, and an overflowing difference, must still leave the slide so that `update` handles them. `record.window.index` must be the write slot before step i, which still needs a look in `CircularWindow`.

The cost of the in-place path is the 256-double stack array and larger inlined code. That seems worth it, because a short window's sums fall below their share every few hundred steps, so leaving the loop would happen often.

Tests should check that the batch results equal step-by-step `update` bit for bit, both for variance and for mean. They should cover periods of 1, small, 256 and 257, runs crossing the periodic recomputation, a large jump leaving the window, runs of equal values, and NaN or infinite inputs. Another test should load a checkpoint that has a "peak" field, and check that the fall trigger still fires for a jump leaving the window.